The Edit menu's Undo item is disabled, yet pressing Ctrl+Z in one of the window's text fields still undoes the last typing, because the field handles the key itself. Undo should do nothing anywhere in the window, so the menu and the keyboard agree. A test should check that the shortcut leaves a field's text unchanged.

MenuBar1::install creates the EditUndo action with Ctrl+Z and disables it. A QLineEdit has its own built-in undo, though. When a field has focus and the key press reaches it first, it undoes the edit even though the menu says Undo is unavailable. Triggering the menu item does nothing, which the existing test already checks. The key path is the one that leaks. Removing the shortcut from the action would not help, because the line edit's built-in handling still runs. What I need is to stop the key event before the field sees it.

I will add a small QObject subclass whose eventFilter swallows KeyPress events that match QKeySequence::Undo, using QKeyEvent::matches so platform bindings are respected. I will install it on every QLineEdit that window.findChildren finds during install, with the window as its parent. Fields created after install are not covered, so I should check whether any are added later. The test types QKeySequence::Undo into m->flat after an edit and expects the text to stay "07.0380".